Starting a live-wire contour should be quick even on large slices. Today the editor window reuses the engine from the last contour, but nothing checks what that reuse carries over. On the same slice, the cost maps already built should be kept instead of being recomputed. On a different slice, which may also be a different size, nothing from the old contour may remain: no seeds, segments, object or path tree. The costs must also match a brand-new engine exactly. Otherwise outlines could follow the wrong image.

The window keeps one LiveWire and restarts it for each new contour instead of building a fresh engine. Computing the edge and direction cost maps is the expensive part, so keeping them when the slice has not changed is the whole point of reusing the engine. The risk runs the other way. If a restart onto another slice leaves any stale state behind, the next contour follows edges that are not in the image. That stale state could be maps from the old slice, buffers of the old size, a shortest-path tree or an object taken with takeObjectAt.

I want a test that covers both sides. On the Disc slice I take an object and add a seed, then restart on the same image. The restart should report that the maps were kept, and seeds, segments, hasObject and tracePath should all be empty. Next I restart on a 90×60 flat image with a bright column at x 70. The restart should report false, and costsReady should be false, so the maps are probably rebuilt lazily on the next seed. After one seed at (20,20), every pixel's totalCost, edgeCost and directionCost for one direction should equal those of a freshly built LiveWire on the same image.

Exact equality is only fair if directionCost() and the maps use the same arithmetic. That is why the direction cost map is being reworked around a shared unit-gradient and per-link cost helper: the single-link query and the vectorised maps then agree to the bit. The size change is deliberate. Restarting onto a smaller image would expose any buffer that is not resized along with it.